The connections list polls on a 50 ms timer even when nothing is being captured, and during a live capture the capture thread reaches into the list to mark which rows changed. Updates to the list should instead be driven by the store's own notifications about what it gained, the same ones other views listen to. The capture thread should never touch the window. The list should update only when the store actually grows. It must show correct counts, with no lost or doubled rows, including connections that were already stored when the list is created.

Right now `CConnectionsModel` starts `m_sync` at `kSyncIntervalMs` and calls `Sync()` every time it fires. Any thread can call `MarkCellsChanged(row)`. It widens a first/last range packed into one 64-bit atomic, first in the high half and last in the low, using a compare-exchange loop. `Sync()` swaps that word for `kNoChange` and inserts rows up to `g_connectionTable.size()`. It then emits `dataChanged` on columns 5 to 6 for marked rows that were already present, or hands the range to `SyncFiltered`. `SetFilter` and `Clear` also reset `m_changed`, so that stale marks do not outlive a reset.

This gives the list two paths to the same information. The capture side pushes marks into the model through the row sink, and the interface side polls on a fixed interval whether or not anything happened. The store watcher already emits `grew` with the range of connections that grew. The stream view is moving onto that signal as well. Hooking the list to it removes the timer and the cross-thread marking in one step. The feeding thread then has no reason to reach into the window.

I considered keeping the timer and letting the watcher feed the atomic. I rejected that, because it would keep both the polling and the lock-free machinery for nothing. The signal already carries first and last, and `Sync`'s body already works on a first/last pair. So I turn it into `TakeUp(firstGrown, lastGrown)` and `TakeUpFiltered(stored, firstGrown, lastGrown)`, and connect `grew` to a lambda that forwards the two indices. The row count still comes from `g_connectionTable.size()` capped at `INT32_MAX`, not from the `StoreCounts` argument, so the insert logic stays as it is. The atomic and `kNoChange` go away, and so do the resets in `SetFilter` and `Clear`, since there are no pending marks left to drop. Whether `grew` always arrives on the interface thread still needs a look in the watcher. The model must only be touched there.

There are a few edge cases to keep in mind. The watcher reports only what changes after the connection is made, and the store may already hold connections when the model is built. So the constructor calls `TakeUp(1, 0)`. Because first is greater than last, that call only inserts the existing rows and emits no `dataChanged`. In the unfiltered path, last is clamped to `before - 1`, so freshly inserted rows are not reported as changed. In the filtered path the clamp is `before == 0 ? 0 : before - 1`, and the later `first <= last && before > 0` guard keeps an empty model from testing anything. An emptied store is still caught by `stored < m_rows` and `stored < m_scanned`.

Several other things follow from this. The header drops `<QTimer>`, `<atomic>`, `kSyncIntervalMs`, `MarkCellsChanged`, `Sync`, `m_changed` and `m_sync`. Its leading comment should describe following the watcher's news rather than marks taken up in batches. The row sink that forwarded `InsertRow`/`CellsChanged` into this model probably loses its callers, and that needs checking. In the stream view, the one-second `m_ender` timer gives way to a paced follow on `grew` for its own connection, a check on `stateChanged` for a finished capture, and `Clear` on `cleared`.

The live test with two lists should assert that the feeding thread never reaches the window. The old allocation counting on the feeder no longer applies, because the feeder no longer calls the list. Instead, it can count insertions from `grew` as deltas of `counts.connections` and reset its baseline on `cleared`. It should check that no row is lost or doubled and that counts are right. It should also run `QAbstractItemModelTester` on both models throughout, including under ThreadSanitizer.